The tests carry more than one homemade helper for capturing log output. The net tests have their own, and the service tests use a separate line collector. Each works a little differently. The tests should use one shared log recorder instead, so that log assertions read the same everywhere and there is less duplicated test support to maintain.

In this header, nettest declares a LogCapture class. It is backed by a global mutex and a vector of wide strings, and it installs a sink through hoplib::SetLogSink on construction and clears it on destruction. It only stores the text of each line, not the level, and it matches by substring in Count, Contains and WaitFor. Separately, the service tests use testing::LogLines, which does check levels. Two capture mechanisms that fight over one global sink is fragile, so I'd rather move every caller to the shared testsupport::LogRecorder. That recorder exposes Lines() as LogLine records with a text field, plus HasPrefix by level.

Once the callers move, LogCapture has no users left. I'll delete its declaration here, along with the now-unneeded vector include, and drop its implementation together with CaptureLine and the globals. Still to do: update the server socket and HTTP client tests to construct testsupport::LogRecorder, and switch the service tests from Has to HasPrefix. Where a test counted lines by exact text, it should compare line.text instead. Switching to prefix matching tightens the old substring checks, so the existing expectations must still hold under it. I also need to check whether any test relied on WaitFor, and give it a replacement if so.